The database side does its own parsing of workbook paths: the optional "::sheet" suffix and the ".xs4" to ".xls" swap. The spreadsheet readers parse the same form separately. Both should follow one set of rules so the two parsers cannot drift apart.

Today the local split_workbook_path finds the first "::", takes everything before it as the path and everything after it as the sheet, and sets has_sheet only when that sheet is non-empty. It then looks for ".xs4" anywhere in the path and cuts everything after it, leaving ".xls". The readers already share cvstv::split_workbook_path and swap_extension, which currently live in spreadsheet_loading.h. I want that header to become workbook_path.h and to be the single source for both. I keep the local WorkbookPath struct with its has_sheet flag so the callers here stay untouched, and fill it from the shared split with the sheet moved in. One difference needs a look: the old code matched ".xs4" anywhere in the path, and swap_extension probably only swaps a trailing extension, so a path like "a.xs4.bak" would no longer be cut.

The same move puts local_path into the shared header as cvstv::local_path. That means dropping the gxdb copy and its declaration, and the XESS reader calls it instead of calling HX_local_path directly. Tests should check three cases: "book.xs4::Sheet1" gives "book.xls" with sheet "Sheet1", "book.xls::" gives no sheet, and a plain path keeps its name with has_sheet false.